A label column with very many distinct values, such as an ID column picked by mistake, is taken as the class list without complaint. That makes one-hot outputs absurdly wide. Such data should be refused with a clear error. Users also need a way to set the limit on how many classes a label may have, with a sensible default.

Today DistinctLabels(data) sorts the label values and returns every distinct one, however many there are. Train, CrossValidate, Run, Import and Map all take that list as the class layout, so a stray high-cardinality column silently becomes thousands of outputs. I am putting the limit on DistinctLabels itself, which then throws TUserError when the count goes over it. That way every caller gets the same refusal, and no caller has to count afterward. The limit lives in TColumnRoles as MaxClasses, defaulting to 1000, because those roles already reach every command. The CLI exposes it as --max-classes in both the regular and the map role options.

Every caller has to pass options.Roles.MaxClasses or roles.MaxClasses. A value exactly at the limit must pass, and one over it must fail. I also declare SideFileSizeLimit, 32 MiB, in the same header so that side-file reading can use it. Tests should check the error just over the limit and success exactly at it.